The player page has a control with the element name "skip" that the code has no way to address, so nothing can look it up or act on it by name. It should be a recognised control like the others, with its name resolved correctly.

kNames is a fixed array of element-name strings indexed by the ControlName enum, in enum order. A static_assert checks that the array size equals ControlName::WebPane plus one, so every enumerator has exactly one name. Names are found by position alone, so a new control has to go in at the same spot in both the enum and this array. If the two orders differ, the names between the two spots are off by one while the count still passes the assert.

I'm putting "skip" right after "ggx" and before "soimg", which matches where the new enumerator probably sits in ControlName. The array size goes from 49 to 50. WebPane stays last, so the assert keeps its form and only needs the count to grow. I also need to check whether Indexed or any switch over ControlName needs to treat the new control specially. A test should map each enumerator near the insertion point to its name: the new one gives "skip", the one after it gives "soimg", and WebPane still gives "pane". That catches a misplaced entry that the size check alone would miss.